The read and write syscall handlers each open with the same run of checks. Each rejects a count over the transfer limit with EINVAL, rejects an unknown fd or one lacking the needed permission with EBADF, and rejects guest memory that can't be viewed with EFAULT. The two copies differ only in which permission and which memory access they ask for. If they drift, read and write could report different errors for the same bad arguments. I want this validation to live in one place, so both calls refuse bad arguments with the same errors in the same order as today.

Today sys_write and sys_read each check the count first. If args[2] is above kMaxTransfer they fail with EINVAL. Next they look up the descriptor with process.fds.find on as_int(args[0]) and fail with EBADF if it is missing or lacks the right flag. For write that flag is writable, and for read it is readable. Last they ask process.memory.view for args[2] bytes at args[1] and fail with EFAULT if that fails. Write asks for kAccessRead, since it reads guest memory. Read asks for kAccessWrite, since it fills guest memory. After that the two diverge. Write loops over write_some until everything is taken, and returns a partial count on a later error. Read returns 0 for an empty buffer, then loops on ::read with optional wait_ready.

The duplication is the problem. The order of checks decides which errno the guest sees when several things are wrong at once, such as an oversized count on a bad fd. Two hand-kept copies can easily disagree.

I'll pull the prologue into one helper in the anonymous namespace. It is driven by a direction: toward the host for write, toward the guest for read. The direction picks both the descriptor flag and the access mode, so those two can't be mismatched. I considered passing a bool or passing the flag and access mode separately. A named enum reads better at the call sites, and deriving both values from it removes a way to get one wrong. The helper returns a small struct holding the descriptor pointer, a std::span of the guest bytes, and an error code, with zero meaning go ahead. Each handler destructures it and returns failure on a nonzero error. I'd rather not introduce an expected-like type for this alone. A plain aggregate with designated initialisers for the error cases is enough. The span replaces the optional, so callers use bytes.data() and bytes.size() directly.

The order has to stay exactly EINVAL, then EBADF, then EFAULT. Zero-length transfers still pass through view, as before. Read's early success(0) for an empty span stays in sys_read, because write's loop already does nothing when the size is zero. The post-checks are unchanged: write's continuation logic, and read's EINTR and EAGAIN handling. This assumes memory.view returns something a span can take by value. That probably holds given how bytes-> was used, but it needs a check at compile time.

Tests should pin the errno for each failure on both calls. An oversized count on an invalid fd should give EINVAL. A read-only fd passed to write, and a write-only fd passed to read, should give EBADF. An unmapped buffer should give EFAULT, including a read into memory that is mapped read-only. A zero-length read should return 0.